Today, "too short to have a direction" is decided by several separate cutoffs: a Bezier-only floor, a radius epsilon in the view setup, and exact-zero/finite checks for some surface normals. The thresholds disagree for no clear reason. They should come from one shared view-level tolerance, so degenerate normals, axis turns and triangle skipping all behave the same way.

This header declares its own BEZIER_NORMAL_FLOOR at 0.00001, and the bezier_normal comment promises (1, 0, 0) below it. Other places do the same job differently. The view setup uses RADIUS_EPSILON (1e-5). Degenerate-triangle detection uses a literal 0.00001. The hyperboloid, hyperbolic paraboloid and coil normals rely on a local has_direction that only rejects zero or non-finite lengths. Since the view layer is now supposed to own view::TOLERANCE and a try_normalize helper, I drop the Bezier constant here and point the comment at view::TOLERANCE. NORMAL_FLOOR stays as it is.

The Bezier cutoff changes only if view::TOLERANCE differs from 0.00001, so I still need to check that value. The other kinds that move onto try_normalize may now fall back for tiny but nonzero normals where before they divided. A test should pin down the (1, 0, 0) fallback just below the tolerance and a normalized result just above it.